The falling-star tests replay launches with seeds 1 to 300 and 1 to 400. With the Windows C library, the first random draw after srand follows the seed closely, so these small consecutive seeds give first draws bunched in a narrow band. The range checks and the left/right column-move checks then barely exercise the draw range there. The tests should cover the full range on every C library.

Each test seeds through launchWithSeed, which calls std::srand(seed) after keslSeedRandomOnce. It compares the star against replayLaunch(seed, width), which re-derives the expected draws. On glibc, consecutive seeds give scattered first draws. The Windows CRT's first draw after srand follows the seed closely, so seeds 1 through 400 give nearly identical first values. The speed/tail range test then sees almost no spread. The column test's movedLeft/movedRight counters may not both get hit, so it is probably weak or failing there.

Rather than switching to a different random source, which would touch the code under test, I keep the loop counter and map it through a multiplicative hash, spreadSeed(i) = i * 2654435761u. Unsigned wraparound is well defined, and distinct i in these ranges give seeds far apart. Both loops pass the same spread seed to launchWithSeed and to replayLaunch, so replay stays consistent. Loop counts stay at 300 and 400. The tests should still check every draw's range and the estimated end, and the column test should still see moves both left and right.